Files the user saves (Touchstone and CSV exports, preferences, SVG/PDF drawings) are written by two different mechanisms with different failure behaviour and error wording. All user-chosen files should be written the same way, with one consistent outcome and error report.

Today WriteTouchstoneFile and WriteCsvFile compute the response table, return the refusal when the table is not Standard, and otherwise hand the text to WriteFileAtomically. Preferences use the same call. Vector export bypasses it entirely: it uses QSaveFile and builds its own "Cannot write" message. So the rules for replacing an existing file, and the error text, depend on which export the user picked. I want one routine for writing user files that every one of these callers shares. I am not simply routing the drawing export through WriteFileAtomically, because the rules for user-chosen destinations probably deserve their own home rather than being tied to that helper.

The refusal path stays as it is, and only the final write call changes. Preferences switch their include and call. Vector export paints into an in-memory buffer and then passes the bytes on, converting the path with QFile::encodeName. Tests should check that Touchstone and CSV output is byte-for-byte unchanged, that a refusal still writes nothing, and that a failed write reports the routine's Error text.